When PostgreSQL refuses a connection with "peer authentication failed" or "ident authentication failed", the advice says to check Usuario= and Contrasena= in the credentials file. That is misleading, since no password was ever asked for. The advice should explain what the server actually requires instead.

Arreglo maps a provider error to a fix. Today any SQLSTATE starting with "28", or text mentioning "password", "authentication" or "login failed", gets "revise Usuario= y Contrasena=" plus ProveedorCredenciales::RutaArchivo(). Peer and ident failures contain "authentication", so they land in that generic branch. A user there can change the password forever and nothing helps, because pg_hba.conf only admits a local socket connection as the role whose name matches the system account.

I'll add a check for those two phrases ahead of the generic authentication branch. Putting it first is the whole point, because the broader test would otherwise catch these messages. The message names both ways out: set Usuario= to that role in the credentials file, or add a 'local BASE ROL scram-sha-256' line to pg_hba.conf. The match relies on the lowercase server text. I should check whether `texto` is already lowercased upstream. Tests should cover a peer failure, an ident failure, and a plain password failure, which must still get the old advice.